The interpreter's Arithmetic routine repeats the same four-way switch over plus, minus, multiply and divide three times: once for floats, once for 64-bit unsigned words and once for 32-bit ints. Each copy carries its own divide-by-zero rule and its own wrap-around handling, so a fix or behaviour tweak in one branch can easily miss the others. I want the operator logic written once and shared by all three numeric paths. Results must stay exactly the same, including wrap-around, division by zero giving 0, and the integer-overflow error for INT32_MIN divided by -1.

Today Interpreter::Arithmetic takes the float path if either side is a float. It computes a with AsFloat and starts r as a. If the right side is a number, it switches on op, and a zero divisor gives 0.0f. The unsigned path does the same on uint64_t taken from Bits, so it wraps naturally. The int path switches on op over uint32_t copies for plus, minus and multiply, which keeps signed overflow defined, and casts back to int32_t. For divide it first reports "integer overflow in division." when a is INT32_MIN and b is -1, then gives 0 if b is zero and a / b otherwise. The three switches differ only in the type they work on, apart from the int path's INT32_MIN / -1 overflow check.

The obvious fix is a small function template in the anonymous namespace, parameterized on T and taking op, a and b. It returns a + b, a - b or a * b, and anything else divides, with a zero divisor giving T{0}. Because default covers division, it matches the existing switches, where default was the divide case too. Float and unsigned then become one-line conditionals: if the right operand qualifies, call the helper with the converted value, otherwise keep a. That matches the old "r = a" start.

The int branch needs more care. I could instantiate the helper with int32_t for every op, but plus, minus and multiply would then be signed overflow, which is undefined. So I keep the existing approach. For those three ops I call the helper with uint32_t and cast the result to int32_t. Only division goes through the int32_t instantiation, where the signed quotient is needed. I compute a divide flag as op being none of plus, minus and multiply, so it matches the helper's default case exactly. The INT32_MIN / -1 check must run before the division, and it must still report and return false. Division by zero is handled inside the helper, and INT32_MIN / 0 never reaches the overflow check because b is 0, not -1.

One alternative is to put the overflow check inside the helper. I am avoiding that, because the helper would need to report errors, and that concern belongs only to the int case. Another is a single generic path that picks the unsigned shadow type for every integral T. That is more machinery than two call sites justify. Nothing else in the file should need to change, though I should probably check whether Operator has values beyond the four that could reach Arithmetic. If it does, both old and new code treat them as division.

Tests should pin down the following:
- Float division by 0.0 gives 0.
- Unsigned subtraction below zero wraps to a large value.
- Int addition past INT32_MAX wraps to INT32_MIN instead of trapping.
- Int division by zero gives 0.
- INT32_MIN / -1 reports the overflow message and fails.
- A non-numeric right operand leaves the left value unchanged on the float and unsigned paths.